The mutation tests check that groups of words answer alike after the stale pattern is written, but nothing checks the premise the oracle compares against. Nothing confirms that a fresh card reads zero everywhere the oracle looks, or that filling with the pattern actually reaches every word. The regions are every lane of local memory, the L2 layer scratch, the description's room, and each of a run's device areas. If the fill misses a region, or a region starts out nonzero, the oracle's verdicts are wrong without anyone noticing. A test should pin this down.

The existing NetMutation tests probably rely on fill_with_pattern writing kStalePattern into memory, and then compare what the card answers against that. None of them reads the memory back to see what a fresh card holds or what the fill leaves behind. If a lane, the L2 scratch or some device area were skipped, or started nonzero, the comparison would rest on a wrong assumption and no test would notice. I want one test that states the ground truth directly.

I'll draw a small chain with draw(3) and lay it out with the first slicing, then take its device_areas. The spans are fixed addresses: the L2 layer scratch from 0x100a2000 up to 0x10300000, the description's room of 0x80000 bytes at 0x10022000, and 64 lanes, each 0x80000 bytes at 0x08000000 | lane << 19. To those I add every device area with its byte count rounded down to a whole word. The rounding avoids counting a partial trailing word. A small helper reads each span and counts the 32-bit words equal to the wanted value. Checking that the count equals bytes / 4 gives one clear expectation per span, tagged with the span's name, rather than thousands of per-word failures.

I'll use a Native deferred card. First I expect every span to be all zero. Then I assert that fill_with_pattern with kStaleEvery returns an empty string, which means every message was answered as the oracle expects. After that I expect every span to be all pattern, and the chip to have no findings. The address constants should probably be checked against the memory map the fill itself uses, since I'm hard-coding them here.